The fashion category values (head, tops, bottoms, legs, accessory, item) are defined inside the editor's header. The record-field definitions that describe what a file carries have no view of them. The category is a field that files bring, so it should be defined once, next to the other record-field constants, and the editor and tests should use that single definition.

Today the editor header declares FashionCategory as int32_t and defines kCategoryHead through kCategoryItem, with a comment saying a work file may bring any other value. The record-field header in the package namespace already holds the slot counts, kNameFieldSize and kNoCategory as a plain int32_t. So the meaning of a category is split across two places. I'll move the alias and the six constants into package's record fields. There I'll also type kNoCategory as FashionCategory and give it a count constant for the category range. The editor header then includes that header and brings in the alias with a using-declaration. FashionItem's constructor and its category member keep the same spelling, and the type is still int32_t.

I'm not re-exporting the constants into editor, so every editor::kCategory* use has to change to package::kCategory*. The parts, stage drawing, table files and project tests need this, and any editor code that references the constants still needs a look. One parts test also uses editor::kMaxFaces, which should become package::kFaceSlots. Nothing should change in behaviour. The existing tests that check item.category survives loading and saving are the ones that pin it down.